The filter dialog's header still uses the old form-designer names: methods like FormShow, LbButton1Click and RomanRadio2Click, and members like m_ListBox1 and m_RomanRadio1. None of them say what they do, so the dialog is hard to read and maintain. It should get descriptive names in the project's camelCase style, the same cleanup the other windows are getting. The dialog's behaviour must not change.

TFFilter's interface describes itself in terms of the original form. FormShow is the public entry that loads the filter into the lists. LbButton1Click through LbButton4Click are the four list-moving actions. RomanRadio2Click and bitbtn1Click are the base toggle and the OK handler, and RefreshIdLists is the one PascalCase helper. The widgets are m_ListBox1, m_ListBox2, m_RomanRadio1, m_RomanRadio2, m_IdEdit and m_VisibleCount, and nothing says which list holds hidden ids or which radio means hexadecimal. I'll rename by role: loadFilter, showSelected, hideSelected, showAll, hideAll, saveAndClose, refreshIdLists, and m_hiddenList, m_visibleList, m_hexadecimal, m_decimal, m_idEntry, m_visibleCount. RomanRadio2Click has no counterpart in the new private set, so I'll fold it away and probably connect the base toggle straight to refreshing the lists.

Object names passed to setObjectName are what tests and findChild look up. The firmware dialog keeps "LbButton2" and "cbport" for that reason, so I'll keep these strings untouched too. I still need to update the .cpp for this class, and any caller of FormShow, probably the main window's editFilter. The existing tests should pass unchanged. That would confirm the rename kept the widget lookup names.